The image-format test suites for JPEG, GIF, BMP, TIFF, PCX and save-any each repeat the same fixture: a 16-bit screen during each test, then a 24-bit screen and every leftover window handle deleted afterwards. Setup and cleanup should live in one place, so fixes apply everywhere.

Today JpegFiles configures a 1024×768 16-bit screen in SetUp. In TearDown it sets the screen back to 24 bits and deletes handles from VRXFindLastWhandle until only VRXfirstinit is left. It also owns a testsupport::TempDir. The GIF, BMP, PCX and save-any fixtures are identical copies. TIFF differs only in also calling winlayer::agent::reset on both sides. Any later change to cleanup would have to be made six times and could drift.

I'll put one fixture, imagetests::PictureFiles, in a shared picturefiles.h and make each suite's fixture an empty subclass. That way the test bodies keep their names and the dir member unchanged. Since TIFF folds in too, the shared SetUp and TearDown probably need the agent reset, and I still need to check that resetting it is harmless for the other formats. The tests themselves stay as they are. What matters is that every suite still runs at 16 bits and leaves no handles behind.